When a Test or Run cannot list a pattern row's Location, the pattern table gives no sign of it. The failure is easy to miss among the log lines. The row's Location cell should carry a warning mark, and hovering over it should say why the folder could not be read: either missing or unreadable with a code. The mark should clear again when the cause goes away.

Today a TPatternRow holds only its Texts and a Reservation that the worker's collect pass fills. TPatternModel::data answers only the display and tool-tip roles, and both return the row's text. Nothing in the model records that a Location failed to list. I want that outcome kept per row, the way Reservation is, and kept out of the saved items, so Items and Reset stay untouched. I'll add an int error to the row, with 0 meaning fine. The data function can then return a standard warning icon for DecorationRole and a reason for ToolTipRole, but only in column 0.

The reason text lives in the model as a static function. That way the form and the tests can produce the same wording. ENOENT gets "not found", and anything else goes through ResultCodeText. Setting the same value again should emit nothing. Clearing all marks before each new Test or Run loops through the setter, so each changed cell repaints. Tests should pin down the icon and tool tip on column 0 only, the plain text tool tip on other columns, and the mark going away on clear.